The batch front end cannot say how several input files are joined. The order, sorted by name or as given, and the line from which each appended file is read both come from the desktop program's settings. So a batch run depends on whatever the desktop last stored, and the batch front end has to carry a settings store. Batch users need to set the first line of appended files with `--first-rec` and get the same result on every run, with no settings read or written. The desktop program must behave exactly as it does now.

Today `OpenFiles` reads "AddJun" from section "AddRead" of `settings_` itself. For values 1 or 2 it stable-sorts the paths by their file-name part, ascending or descending. Any other value keeps the order given. Appending presumably takes "FirstRec" from the settings through `FirstRecordSetting`. Besides the 30021 question, which `OpenFiles` takes a bool for, the read-only question (30040) is the only thing a caller can switch off, and it does so with a member flag, `read_only_prompt_`, set through `SetReadOnlyPrompt`. That flag stays on the `Document` between loads. So besides that bool, the batch front end has three ways to influence loading: a lingering flag, and two settings keys it does not own.

I want the choices made explicit at the call. I'll add a small value struct, passed down through `OpenDocument`, `LoadWorkingFile` and `OpenWorkingFile`. Its defaults match the desktop defaults: name-ascending order, first record 1, read-only prompt on. The split-mode offer (30004) and the 30021 question become fields too. I still need to look at where 30004 is asked, so that it honours its field. A single `LoadOptionsFromSettings` keeps the mapping from the settings keys in one place. `AppendFile` gets an overload that takes the first record directly, and the old one keeps reading the setting.

I could keep adding setters next to `SetReadOnlyPrompt`, but that spreads more mutable state across unrelated calls. I could also feed the batch front end a fake settings store filled with values, but then its arguments would hide behind desktop key names. Once the batch path uses a store that aborts on any access, a stray settings read would show up at once.

The desktop entry point `OpenFiles(paths, bool)` stays. It builds options from the settings, sets `ask_first_record`, and calls the new overload, which takes the options by non-const reference. That way a Yes to 30021, which resets `first_record` to 1, is visible afterwards. The wrapper writes "FirstRec" = 1 back only when the value actually changed, which keeps the desktop behaviour. "AddJun" values other than 1 and 2 must still map to the as-given order. Sorting still happens only for more than one path, and it stays stable. The defaulted `= {}` parameters let existing callers compile unchanged. Any caller that used `SetReadOnlyPrompt(false)` must now pass options with the prompt off instead, and the batch front end is the obvious one. Bare message numbers move to named ids at the same time.

Tests should cover all three orders. They should show that the comparison uses only the file-name part, so directories do not affect it, and that equal names keep their given order. Appended files must start at `first_record` while the first opened file is read from its beginning. A Yes to 30021 must reset `options.first_record`, and only the settings overload may persist that reset. A batch load with the settings store that aborts on access must finish without touching it. Finally, a read-only input with the prompt off must be copied without a question.